The writer's Stop return value mixes two things. One is the bytes still queued when it stops. The other is everything dropped earlier after a write failed. Callers can't tell what the stop itself abandoned. I want Stop to report only what was left at that moment, and I want the running total of dropped bytes to be readable separately, from any thread.

Right now Stop joins the thread, adds out_.size() - outAt_ to dropped_, clears the queue and returns dropped_. That total includes bytes dropped earlier. When the reader has gone, writing fails, later Puts are dropped, and Flush returns true because nothing is queued. Stop then returns block.size() + 10 even though nothing was waiting at the stop. I'll keep the leftover count in a local, still add it to dropped_, and return the local. A separate accessor, Dropped, takes the mutex and returns dropped_ so the full tally stays available. The header comments need rewording to match.

The tests need to pin this down. In the zero-wait case with a stalled reader, I expected Stop to return the leftover, which is 0, because the "x" is put after the earlier stop and dropped. The test asserts 0 and assigns left + 1 to Dropped, which matches how the queue and dropped_ get updated there. In the gone-reader case, Stop should return 0 and Dropped should return block.size() + 10.